Every module that converts text between code pages, UTF-8, UTF-16 and wide strings does it with its own ICU code. The Win32 code-page layer has its own, the BIFF5 workbook code-page code has its own, and the DAO layer has its own. The converter caches, strict versus substitute handling, buffer sizing and error reporting are all repeated and differ a little from place to place. I want one shared conversion service that all of them use. Behaviour must stay as callers see it now: errno values, '?' substitution, U+FFFD for bad input, and strict failure.

Right now this file carries its own ICU plumbing. There is a thread-local `converter_cache` that reopens a `UConverter` whenever the code page name changes. `codepage_to_utf16` and `utf16_to_codepage` set the stop or substitute callbacks, size the buffers (twice the input for decoding, a pre-flight call for encoding) and try to install a "?" substitute. `utf8_to_utf16` and `utf16_to_utf8` special-case UTF-8. `utf16_to_wide` and `wide_to_utf16` go through `u_strToUTF32WithSub` and `u_strFromUTF32WithSub` with U+FFFD, or with `U_SENTINEL` when strict. The jet code-page file and the DAO file each have a near copy of this: a mutex-guarded map of converters in one, bare `u_strFromUTF8WithSub` calls in the other. The converter handling is triplicated, and each copy has its own idea of state, locking and substitution.

I want to put all of it behind the win32 text service header and make this file a thin adapter. A strict flag becomes `win32_text_errors::fail` or `win32_text_errors::substitute`. Each conversion returns a `win32_text_status`, which I map back onto the existing contract. An unknown code page gives EINVAL, as a failed `converter_for` does today. Any other failure gives EILSEQ. `win32_narrow_to_wide` and `win32_wide_to_narrow` then collapse to one decode or encode call each, followed or preceded by the same wide/UTF-16 step they already do. I could keep this file's thread-local cache and have the other two modules call into it. But this file is the locale-driven CRT shim, and the jet code has to address code pages by Windows number through `win32_windows_code_page`, so a neutral service below both fits better than one consumer hosting the other.

The UTF-8 special case moves into `win32_decode_code_page` and `win32_encode_code_page`. Those have to recognise the name `win32_codepage_name` returns for UTF-8 and use the strict UTF-8 routines, not an ICU converter. Otherwise invalid UTF-8 may not fail the same way. I also have to check that the service keeps "?" as the substitute on encode and still tolerates multi-byte code pages that reject a one-byte substitute. The old code cleared that error on purpose. The `static_assert` that wchar_t is four bytes goes with the UTF-32 code, so the service has to keep that assumption, or assert it itself.

There are edge cases to watch. Lone surrogates in wide input must fail in strict mode and become U+FFFD otherwise. Empty input must succeed with empty output. The encode failure path still clears `out` before returning false, so it matches the old behaviour. On decode failure `out` stays cleared from the start of the function. `ok` in `utf16_to_wide` now comes straight from the status, so the service must leave `out` in a sane state on failure.

Other things change with this. The jet `representable` and `encode_code_page` switch to the service. If the code page is unknown, `encode_code_page` still falls back to keeping ASCII and writing "?" for everything else. The DAO `utf16` and `utf8` helpers use substitute mode and ignore the status. The header comment of this module should now say that conversion goes through the text service. The includes of `ucnv.h` can go. The DAO file probably still needs the `uchar`/`ustring` includes for other work, and that needs a look.

Tests should pin down several things: the errno values (EINVAL for a code page name ICU cannot open, EILSEQ for a strict failure), '?' substitution on a legacy code page in lenient mode, U+FFFD for malformed UTF-8 in lenient mode and failure in strict mode, round trips through UTF-8 and at least one single-byte Windows code page, surrogate pairs surviving the trip to UTF-32 and back, and `out` being empty after a failed strict encode.